Holding Left for two seconds is meant to take the display back to the panel's own pages. A client's foreground screen defeats it, especially when the client has reserved every key. The pages show for a moment, but the foreground screen takes the glass again, so the user can neither see the pages nor page through them. Left held should reliably show the first page, or a blank display when there are no pages. The client's screens should come back only once the user turns to them, and then work as before.

Today the take-back path calls ring_show_first, which only does show_entry(0). holding_of still gives a SCREEN_FOREGROUND screen HOLDS_FOREGROUND, so the ring keeps ranking it ahead of the pages. The next follow_screens, probably during ring_tend, puts it back in view, and with exclusive keys the user has no way to page away. When there are no pages at all, show_entry(0) probably lands on a client's screen, which is not a take-back either.

I don't want to dismiss or demote the client's screen for good. I want a ring-level state that lasts from the take-back until a turn reaches a client's screen. While it holds, holding_of answers HOLDS_INFO for foreground screens, so they wait after the pages as info screens do. ring_take_back sets the state and calls follow_screens first, so the ring is reordered before the first page is chosen. With no pages it ends any running page command, sets page to -1, clears client_screen, zeroes position and stamps turned_ms, which leaves the glass blank. In turn, after show_entry, a landing with page below zero means the user reached a client's screen. The state then clears and follow_screens runs again, so normal foreground precedence returns. ring_begin must reset the state too.

The caller in the take-back code needs to use the new name. The API comment also needs rewording to say the first page shows, blank without pages, until a turn reaches a client. The test should cover a foreground screen whose client reserves Up, Down, Left and Right, with Left held for 2000 ms. It should check that the first page shows and that Down pages to the second page without sending the key to the client. A further Down should reach the foreground screen. Once there, the foreground screen should stay in view and a press should reach its client again.